The project's own functions use mixed naming: some are snake_case, like write_all and system_io, while others are PascalCase. We want the project's own functions, including the seam and file-helper entry points, named in one consistent PascalCase style. That keeps call sites predictable and makes it clear which names belong to the project and which are libc or system calls.

The log writer in WriteFileLocked walks the chunk list and hands each chunk to the file helpers' write_all, passing the system I/O table from seam::system_io(). This is so log files always hit the real file system, even when a test has put its own table in place. Those two helpers are being renamed to WriteAll and SystemIo, and their other call sites are probably renamed along with them. So this call has to follow, or it stops compiling. The behaviour stays the same: the same descriptor, buffer, length and explicit system table go in. On a non-zero return the file is still truncated back to g_dest.bytes and, if that succeeds, the offset reset before returning.

I keep passing SystemIo() explicitly rather than switching to CurrentIo(). Using the current table would let a test's table capture log writes, and the comment above the call rules that out. The libc calls ftruncate and lseek keep their names. Whether anything else in this file uses the old seam or fileio names still needs a look. The existing tests that replace the I/O table should still pass unchanged, with log output still reaching disk while they run.